When a pass fails because the wheels' placement overflows, for example with a huge negative front share of the wheelbase, the state keeps non-finite wheel corner positions even though the pass reports failure. A failed pass should leave every number in the state finite: time and body as they were, and no per-wheel leftovers from the aborted pass.

Today finishPass has two failure paths. If simTime stops being finite, it restores the time and clears only wheelNormal. If updateBody fails, it restores the time and relies on updateBody, which clears wheelNormal, wheelVel, wheelForce, totalForce and torque. Neither path touches corner. When the wheelbase overflows, the corners placed before finishPass are themselves non-finite, the axles derived from them by FWheelNormal probably are too, and the pass fails with those values still in the state. Clearing the normals is not enough, because the placement is what overflowed.

I'll fold both failure paths into one exit in finishPass that restores simTime and clears corner, wheelNormal, wheelVel, wheelForce, totalForce and torque. That way both causes leave the same clean state. The axles and placement belong to the whole pass, not the body update, so I'll drop the wheelNormal reset from updateBody and leave it clearing only forces. The header comment for finishPass should say the per-wheel working arrays are cleared. The test needs to start a default skid, set frontShare to -1e308, expect runPass to return false, and check that all four corners are finite.